The new GTK file dialogs need integration tests that drive a real chooser on a private X server. Today only the WebKit view suite can start GTK, and it does this inside its own fixture. GTK starts only once per process, so other suites cannot get a display of their own. The harness also has no way to type ordinary keys such as a filename, Return or Escape into the focused window.

Right now the WebKitView fixture starts its own Xvfb in SetUpTestSuite. It points DISPLAY at it, clears WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and calls gtk_init_check. It deletes the Xvfb in TearDownTestSuite. That only works while it is the sole suite in the program. A file-dialog suite in the same binary would start a second server after GTK has already bound to the first, and the first one would be torn down under it. So I'm moving this into a shared helper. GtkDisplay holds a function-local static Xvfb, built by make_unique, and does the setenv calls and gtk_init_check once, guarded by a static lambda. It returns the server, or null if either the server or GTK fails. The server then lives until the program exits. I also set GSETTINGS_BACKEND=memory so a file chooser's remembered state stays inside the test. The WebKit fixture shrinks to an ASSERT_NE on GtkDisplay() in SetUp.

Next to PressCtrlKey I'm adding TypeKeys, which presses and releases each named keysym through XTEST on whatever window has focus. A name with no keycode makes it return false, but it still sends the rest. GtkDisplay needs the gtk and memory includes. Tests should pin down that repeated GtkDisplay calls return the same server. They should also check that typing a filename and Return into a chooser, or Escape, comes back as the right accept or cancel.